The news column on the home screen is invisible to screen readers. The featured article's title and excerpt, the "read more" button, each news card, the offline notice and the "see all" link are drawn straight to the screen, so assistive technology gets either nothing or controls with no useful name or role. The header, account menu and game card are being made accessible at the same time, and the news column should match. Each text should be readable, each card and button should say where it leads, and the cards should carry the same hover hint sighted users get.

In this file, `featured`, `post_card` and `news_column` paint most of their content with `theme::draw_text` and `draw->AddRectFilled`. Those calls leave no ImGui item behind, so nothing ties a spoken name to the pixels. The only annotations today are `landmarks::note` calls, and those only record rectangles and a short value for landmark lookup. Some of these values are not what a listener needs. For the featured excerpt, when a post exists, the value is just "{} lignes", the line count, not the text. The card's "Lire sur le site" hint appears only as a tooltip on hover.

The other panels being converted use the `theme::a11y` layer from "theme/accessibilite.hpp", so I will use it here too and reuse the existing landmark ids ("actu-une-titre", "actu-une-extrait", "bouton-lire-la-suite", "hors-ligne", "lien-tout-voir") as accessibility ids. That keeps both trees aligned, and probably makes debugging easier. I considered reusing the landmark values, but the excerpt case shows they are not speech text. So for the pure text blocks I pass the full string and the rectangle it is drawn in: the title, the excerpt, and the offline message. The title's rectangle comes from `title_block.width` and `height`. For real controls, the "read more" button and the "see all" external link, I name the last item. I also mark the button as a link, because it opens a site page rather than acting inside the app.

The cards need a little more. I will name each one "actu-carte-{n}" using `index + 1`, so the numbering starts at one, matching how a person counts them. The spoken name is `panels::drawn_post_text(post.titre)`, so it is the same title the card draws. I give the card the link role and use the same bilingual `pick` string as the tooltip for its description. Both `commun::fill` and `pick` build strings every frame, so I put this block behind `theme::a11y::recording()`, as the header does for its selected-tab description. The plain `name_last` and `set_last_role` calls elsewhere I leave unguarded, as the header and account-menu code does. That assumes they are cheap when nothing is recording, which I should confirm in the accessibility module.

Edge cases: `featured` also runs when `post` is null. Then the title and excerpt are fallback strings, and the target is the site root, which still gives sensible names. The excerpt annotation must stay inside the branch that actually draws the block, so an absent excerpt produces no empty node. The offline notice is only recorded when that text is drawn. The header's `community_link`, the account menu and the game card are being updated in the same pass, and this file has to include the new header.

A test should record one frame of the home screen with and without a post. It should check that "actu-une-titre" and "actu-une-extrait" nodes carry the full strings, not the line count. It should check that "bouton-lire-la-suite" and every "actu-carte-N" have the link role, with cards numbered from 1, spoken with the drawn title, and described by the localized hover text. It should check that "lien-tout-voir" is named, and that "hors-ligne" appears only in the offline case.